When an existing Postgres project is opened, the check that every vorq table is present works from its own hand-written list of table names. That list is kept apart from the schema description that actually creates the tables. If a table is added or renamed, the check can silently miss it. The check should follow the real set of project tables on its own.

Today checkOrCreate reads the tables present in the project's schema into a set. It reads the version mark and calls checkSchemaVersion. It then walks a constexpr array, kTables, with seven lowercase names, and throws a "half-made vorq project" error for the first one that is missing. Version 2 also gets a separate check for lineage. The array copies names that the schema description already owns. Nothing ties the two together, so they can drift apart. I want to expose the names from the description through a new projectTableNames() next to sqliteProjectTables and postgresProjectTables. It returns the table names in creation order, and the check loops over that instead. I drop the array and the <array> include.

One catch is case. Postgres folds unquoted identifiers to lower case, so the present set holds lowercase names. The description names are probably mixed case, since the trigger refers to IndexColumns. So I compare and report against lowerCase(table) from host/Text.h. I am assuming the description lists exactly the tables of the current version, vorq_project among them, and not lineage. That needs a look, and the version 2 lineage check stays as it is. A test should drop a table, such as the one behind IndexColumns, from a made project and expect the error to name it in lower case. A complete project should still open cleanly.